The tests that drive the program against the simulated controller depend on wall-clock time. A reply that a heavily loaded machine delays past the link's reply deadline reads as "no answer", so outcomes change with machine speed. Frames that are malformed can still pass as long as their fields parse. The tests should give the same result on any machine. Their frame traces should also catch any byte that is out of place, not only wrong fields.

Today STDComm::Impl::SendRecv starts its own QElapsedTimer and gives up once timeOut milliseconds of real time have passed. connectedComm only shortens that to 80 ms so absent blocks cost little. On a loaded machine a reply that is already on its way can miss that window, and a test then sees a block as absent. The link now reads time through a settable millisecond clock. So in the test harness I give SimulatedLine a driveDeadlineOf(STDComm&) that installs a clock derived from the simulator's count of unanswered frames, times a silence far beyond any time-out. While a frame is being answered the clock stands still, so the link waits as long as it takes. Once the simulator leaves a frame unanswered, the clock jumps and the deadline passes at once. I prefer this to raising time-outs, which only makes the problem rarer and slows tests with absent blocks.

connectedComm calls driveDeadlineOf, so its comment has to say the deadline is driven and that timeOutMs still replaces the 300 ms. The full-program tests need the hook on the main window before anything talks to the controller, which is why ProgramEntry gets onMainWindowLoaded. Only a forward declaration of tobrel::STDComm is needed here. I am also tightening frameSummary. A frame that is not exactly the one rebuilt from its fields (sub-address 0x20, checksum, STX, ETX) appears as "bad" with its hex bytes. Tests should pin down that traces stay stable and that missing blocks still time out.